When HV_SOFTPHONE_LOG_DIR names a log folder, the suite checks that folder much less strictly than the product folder. Folders above it are not judged, so logs could end up below a folder that another user can write or swap. The named folder, and every folder from "/" down to it, should be judged the way the product folder is. Nothing should be made inside a folder that fails, and the fault should name that folder and the rule it broke, so the user can see what to fix.

Today checkUserFolder judges the chain from the home folder down (from "/" only when $XDG_DATA_HOME lies outside the home folder) only for a folder inside the product folder. Any folder elsewhere, including the one $HV_SOFTPHONE_LOG_DIR names, always counts, and makeUserFolder only asks that it pass HV::Folders::kOwn. So a named log folder under a folder anyone can write is accepted, even though the same layout under the product folder is refused.

I want one rule for the named folder: the named folder and those below it must pass kOwn, and every folder above it up to "/" must pass kAbove. The folders are judged again each time, because another user may have swapped one since the start. This replaces the special case for "elsewhere" with the same chain walk the product folder uses, rather than adding a second, looser check beside it. The header comments for checkUserFolder and makeUserFolder need rewriting to say this. The supervisor should now stop with a clear message when the log folder is refused, instead of running without its log.

The test sets HV_SOFTPHONE_LOG_DIR in a child process, since logDir() reads the variable once. It then calls makeUserFolder(logDir() / "Program") in three layouts. In the first, the named folder has mode 0775, so the own-folder rule must fail and name that folder. In the second, a folder above it has mode 0777, so the above rule must fail and name the parent. In the third, every folder is private, so the call must pass with no fault and "Program" must exist. The test also pins down that nothing is made in either refused case, and that the message reads as the path followed by "can be written by group or others".